The grid's column headers show only the column number, so there is no way to pick columns in order from the header itself. Each header should show a check box below its number when the header row is tall enough, ticked for picked columns with the pick's place in brackets. When the header is made too short to show the boxes, the picks should be forgotten rather than linger invisibly. The freeze icon beside row 1 also needs its position pinned down by a test.

Today DrawHeadersAndLines clips each header cell to its inset rect and draws only the header text. The data source has no notion of picked columns, the paint result does not say where a check box ended up, and the view does not expose where the freeze icon ended up, so a test has no handle to check against. I give the data source a default ColumnSelectorPosition returning -1 and a ClearColumnSelectorOrder that does nothing. The painter draws a box below the text line only when the room between the text and the header's bottom, less margins, is more than a few pixels. The box is cut at the bottom rather than skipped when the room is tight.

I record the box rect relative to the header cell, because every column shares the same vertical placement, and a selectorsHidden flag for when the leftmost visible column finds no room. The view probably has to react to that flag by calling ClearColumnSelectorOrder; that step still needs wiring and a look where the paint result is consumed. The fake source gets a selectorOrder vector so tests can set picks and observe clearing.

The new test sets the header row to 40 pixels and picks column 3. It asserts a non-empty box, dark tick pixels inside column 3's box and none in column 2's, and an untouched order. It then shrinks the header to 18 and expects an empty box rect and an empty order. A second test pins the freeze icon rect relative to row 1's label cell. It also expects the rect to be empty after UpdateScrollBars(1, 50, false), probably because row 1 then no longer shows.